When the runtime reads Codex's state database through sqlite3, it opens the database as an ordinary read-write session. If Codex stopped and left a write-ahead log beside the database, that read can fold the log into the database and change or remove the log. The runtime ends up rewriting files it does not own just by looking at them. It should only ever read Codex's database and its log. Queries must still see rows that exist only in a leftover log, and both files must be byte-for-byte unchanged afterwards.

Today `queryStateDatabase` runs sqlite3 with `-separator`, a tab, the database path and the SQL. The busy-retry test pins exactly that order with a fake script that echoes its arguments. Nothing in those arguments asks for a read-only connection, so sqlite3 opens Codex's file the same way a writer would. Locking is already handled: a database held exclusively for long yields no rows rather than hanging.

The trouble shows up when Codex leaves a `-wal` file behind. An ordinary connection that is the last one on a WAL database probably checkpoints on close, copying the log's pages into the main file and truncating or deleting the log. So one status query can rewrite Codex's database. The runtime has no business doing that, least of all when the writer stopped in the middle of its work. I want the connection opened read-only, so I'll put `-readonly` first in the argument list. The echoing fake script will then expect it ahead of `-separator`, and that expectation needs updating.

I considered two other routes. One is copying the database and its log into a scratch folder and querying the copy. That is extra I/O on every query, and the copy itself can race a live writer. The other is an immutable-style open. That would probably skip the log entirely and lose rows that exist only there. A read-only flag keeps the current path and the current busy handling, and it leaves sqlite to read the log without writing it. I still need to check where `queryStateDatabase` builds its arguments, and whether anything else launches sqlite3 against Codex's files without going through it.

For the test I need a writer that leaves a real, non-empty log. The existing `ExclusiveLock` helper already keeps a second sqlite3 alive on a pipe, so I'll generalise it into a session that takes any script ending in `SELECT 'held';`. The old check reads once and requires the answer to start with "held". A WAL script first prints the journal mode, so the answer does not start with "held" and may arrive in more than one chunk. The helper should keep appending reads until "held" appears or the pipe ends, and only then give up. The locked-database test becomes a session whose script begins with `BEGIN EXCLUSIVE;`.

The new test opens `live.sqlite` in WAL mode, creates a table and inserts 42, and keeps the session open so no checkpoint runs. While it is still open, the test copies the database and its `-wal` file to `left.sqlite`. When the writer exits, its own files may get checkpointed, but the copies stay just as a stopped writer would leave them. The test then reads both copies with `readWholeFile`, which needs its header, and asserts that the log is non-empty. Without that, the test would prove nothing.

Next it queries `SELECT x FROM t;` against the copy and expects "42\n". That shows the log is actually read, because the row exists only there. Finally it checks that the database and the log match their earlier bytes exactly. A checkpoint or a log truncation would break one of those two comparisons. The `-shm` file is not copied and not compared, so the test says nothing about whether one appears. It only pins that the database and its log are never written.